Formulas like WEEKNUM(A1) saved without a return type are misread by readers of this binary format that map the add-in onto their own WEEKNUM. The saved formula should carry the default return type, 1, and the round-trip check must accept that expanded text rather than report a mismatch.

`withoutTables` builds the expected formula text for the round-trip comparison. It rewrites structured table references via `formula::replaceStructuredRefs` and otherwise returns the text unchanged. Once the emitter pushes an explicit integer 1 after a one-argument WEEKNUM and bumps the `kFuncVar` argument count, reading the file back gives `WEEKNUM(x,1)`. Our expected text would still say `WEEKNUM(x)`, so `compareWithOurReader` would flag a difference the writer meant to produce. The writer is right; the expectation has to change.

I'm normalizing the expected side, not stripping ",1" from what we read back. Stripping would also hide a formula that really had two arguments. The rule is narrow: the text starts with "WEEKNUM(", ends with ')', and contains no comma anywhere. That skips WEEKNUM nested inside other calls, and any argument that has its own commas, such as DATE(...). Those fixtures would probably still mismatch, so I need to check that none exist. The starts_with test also guards the `back()` call on empty text. A test should round-trip a lone one-argument WEEKNUM cell and a two-argument one, and check that both compare clean.